Several source files are out of step with the project's formatting style. Some parameter lists wrap earlier than the line limit requires. Some trailing comments are padded to columns that no longer line up with their neighbours. One user-facing message string in the exception handler runs past the line limit. In another file, an include sits in its own group apart from the others. The code should be reformatted so that it matches the formatter's output exactly. Formatting checks should then pass, and later edits should not pull in unrelated whitespace churn.

The code compiles and behaves correctly. Its layout simply doesn't match what the formatter produces. In this file, TQmApplication::SaveParameter, ShowHostMessage and InputQuery wrap their parameters earlier than the column limit requires. The formatter would fill each line further before breaking, so I'll reflow them. The message assigned in HandleException when the text contains "灾难性故障" is a single long literal that overruns the limit. I'll split it into two adjacent string literals so the compiler concatenates them back into the same text.

The split point needs care. Because the literal is UTF-8 Chinese text, I must break between whole characters, not inside a multi-byte sequence. The result must be byte-for-byte the same message HostMessageBox shows today, including the existing "偿试" wording. I won't touch the wording, because this is purely a formatting pass. The same reasoning applies elsewhere. The ShowHostMessage declaration with its default arguments gets the same reflow. The struct member comments in the headers get realigned to the column the formatter chooses, which shrinks padding on most members and widens it on a few. NextSequenceValue is reflowed. In the automation source, optional is moved into the same include block as nlohmann/json, and the long throw and ternary conditions are rewrapped.

I'm not doing these by hand-editing toward a guessed style. Running the project's formatter over the touched files is the reliable way, and it keeps future diffs clean. No behaviour changes, so there's no new test logic. What should hold is that the build still succeeds and existing tests pass. A formatting check over these files should report nothing. Ideally a test should also confirm that the 灾难性故障 branch still produces the identical message string.